The monthly chart screens and their helpers still use Portuguese names in their public header: the screen class, its definition and series structs, the half-year and value-axis helpers, the chart size constants, and accessors such as `valores()`, `rotulos()` and `criaGrafico()`. Most of the surrounding report code is being moved to English names, so these now read inconsistently, and callers and tests mix two vocabularies. Rename this API to English so it matches the rest of the report code. The screens must behave exactly as before: the same titles, month labels, values and axis.

Today this header declares the chart pieces under Portuguese names. In the `report` namespace there are `SerieDef` and `GraficoDef`, which describe one series and one chart screen. There are `GraficoLarguraMm` and `GraficoAlturaMm` for the chart area, the `Semestre` struct with `periodoDoSemestre`, and `rotuloMes`, `valoresDoSemestre`, `EixoValores` and `eixoDosValores`. The screen class `GraficoScreen` derives from `TModeloRelatorio`. It exposes `valores()`, `rotulos()` and `criaGrafico()`, overrides `montaRelatorio` and `paginasProprias`, and keeps a private `peloValor()`. The implementation and the monthly chart tests call these names directly.

The rename is needed now because the shared report interfaces are moving to English. The inventory screens' header is moving its overrides to `buildReport`, `ownPages`, `ownSteps` and `focusAfterFailure`, and the factory the tests use is becoming `createReport`. Since `montaRelatorio` and `paginasProprias` are marked `override`, the chart screen stops compiling once the base class renames them. So I have to rename the overrides to `buildReport` and `ownPages`, and that is the natural moment to give the rest of this header English names too. The new names are `SeriesDef`, `ChartDef`, `ChartWidthMm`, `ChartHeightMm`, `HalfYear`, `halfYearPeriod`, `monthLabel`, `halfYearValues`, `ValueAxis`, `valueAxis` and `ChartScreen`, plus `seriesValues()`, `labels()`, `createChart()` and a private `byValue()`. The parameter named `peloValor` in the two `std::function` signatures becomes `byValue`. That changes only readability, not the callable type, so existing lambdas still fit.

I considered keeping the old names as aliases or forwarding functions so callers could move over slowly. I don't want that. It keeps both vocabularies alive with no clear end, and every caller is inside this project, so one consistent rename is cleaner. I am also deliberately keeping some names. The struct fields (`nome`, `cor`, `classe`, `coluna`, `titulo`, `inicio`, `fim`, `primeiroMes`, `minimo`, `maximo`, `marcas`) stay as they are. So do the screen's widget members `frMes` and `frAno` and the handler-style methods `GeraGrafico`, `PreencheSerie`, `FormShow` and the `Botao...Click` overrides. The tests use the widgets, and the handlers follow the base class's naming. Renaming those belongs with the base class, not here.

Behaviour must not move at all. `halfYearPeriod` still returns January 1 to June 30 or July 1 to December 31. `monthLabel` still returns "Jan" to "Dez" and an empty string outside 1 to 12. `halfYearValues` still sorts rows by year and month, fills missing months with 0, and rounds half to even when asked. In its body I'll also rename the local vector `linhas` to `sqlLines`, which is purely local. The object name still comes from `m_def.classe.mid(1)`, so that doesn't depend on the class name. Because `ChartScreen` keeps `Q_OBJECT`, `qobject_cast` still works once moc regenerates.

Outside this header, the `.cpp` definitions, the factory that builds these screens, and the tests all need the new names. The places that construct the chart definitions, which fill `series` and the `sql` and `titulo` lambdas for each screen, probably spell `GraficoDef` and `SerieDef` as well. They still need a look and an update.

The existing tests should pin this down once updated to the new names. `semesterValues` should call `report::halfYearValues`. `screens` should create through `createReport`, cast to `ChartScreen`, and compare `labels()` and `seriesValues()` with the same expected titles and values. `axisLabels` should use `createChart()` with `ChartWidthMm` and `ChartHeightMm`, and still find distinct axis labels ending in "0". If these pass unchanged apart from the names, the rename hasn't altered any output.